The Glaser diagram's formula box overflows when the page body is narrower than usual, for example at margins of 2,5 cm. In the winter and summer formulas, the line with the numbers is always indented past the symbolic formula. With long numbers, that line runs past the right edge of its half of the formula box and into the neighbouring column or off the block. Every formula line should stay inside its half of the box at the default margins and at wide margins alike, so that printed reports stay readable whatever page setup the user picks.

In formelWinter's mass lambda and in both branches of formelSommer, the numeric line is drawn with term at x0 + 40 with drawing on. Nothing compares its width with the rectangle r. In the winter lambda, y is then advanced by 2 * h by hand. The symbolic line above it is short, but the numeric line holds the duration, two flow values in scientific form, the *10^-3 exponent and the result in kg/m². At the default width that fits. In a block of 659 units it does not, because the indent alone can push the result past r.right.

I'll route these numeric lines through one helper, zahlenZeile, which measures before drawing. term already returns a width when called with drawing off at (0, 0), so measuring is cheap. Using that width, the helper tries three placements in order. The first keeps the current indent at x0 + 40 if the line still ends at or before r.right - 5. The second drops the indent and starts at x0. The third applies only when even that is too wide and the Term has at least two parts. It takes off the last element, which in the winter lines is the " = result" piece, draws the rest at x0, and puts the result on the next line, right-aligned to the limit but never left of x0. The helper returns the new y, so the winter lambda replaces its own y += 2 * h with that value. The summer branches ignore the return, since nothing follows them. I prefer this to shrinking the font or shortening the numbers: it keeps the values intact and only moves them.

There are a few edge cases. A one-part Term can't be split, so it is drawn at x0 even if it still overflows. The helper selects the Formel font itself and takes h from Texthoehe, so the width it measures matches the font the line is drawn with. The broken line uses two row heights instead of one. The winter mass lambda runs more than once per case and now advances y by the helper's result, so later rows make room for a broken line. That result can land lower than before. FormelHoehe, which the test uses to find the top of the formula box, probably needs a check that it still reserves enough room.

The test should paint the diagram for walls of cases 3, 4 and 5 in a block 811 wide and another 659 wide. It should check that every upright word below the formula top stays within its half: left of the middle for the left column, and between the middle and r.right for the right one.